When repetitions are being looked for, Word files (.doc, .docx, .rtf) contribute nothing to the repetition analysis today. Only their totals are reported. Word documents should supply their counted text's segments so repeated text inside them is found like other formats. Headers and footers stay out of this and their words still count as new.

Right now CountWordDocument walks document.pieces and produces FileCounts only. CountWordRead wraps that result in FileCountResult::Counted and returns it. A Word file therefore never carries the segmented text a repetition search needs. I'm adding a header-level function next to CountWordDocument that returns std::vector<SegmentWords> for the same counted text. I'm building it on the shared SegmentsOfPieces helper instead of writing a Word-specific splitter. Besides the document, the helper takes two things. The first is a piece filter that matches what is counted, IsShown plus IsCountedText under options.include. The second is a words-of-text function, WordTextStatistics::Of, which honours legacyByteRules, so segment word counts agree with the totals.

Headers and footers get handled separately by the section logic, so they are left out of the segments and their words count as new. CountWordRead fills result.segments only when options.units.repetitions is set. Failed and stopped reads carry no segments. A test should check three things: segments appear only when repetitions are requested, hidden or switched-off content is excluded, and header and footer text never shows up as repeated.